A page picture gets the right size only because the code that writes it looks up the named paper itself. Anyone else who reads a document's printer setup (page width and height, a page's own setup block, playback) still sees an unset or wrong size for named papers such as A4 or Letter in landscape. Reading a setup should give the paper's real size, turned with the orientation, everywhere. Saving must still write the file back byte for byte.

Today WritePagePicture works around the setup. It asks PimPaperSizeInch for the size of the paper number and orientation, and it falls back to Setup->Width() and Setup->Length() only when that gives nothing, as for a custom paper. The cause is upstream: a document keeps only the number of a named paper, so the width and length read from the stream are not that paper's size. This fix serves only the picture. The setup should instead fill in its own width and length when it reads a block that names a known paper without giving its own size. Then this function can simply use Width() and Length() at 96 dpi, and the PimUtil include goes away here.

The fill must not raise the paper-width and paper-length print flags. Otherwise saving would write the size back and the bytes would change. The printer would also be forced off the paper number. A custom or unknown paper, which has no known size, keeps what it has. A block that gives only one of the two dimensions keeps that one. The test should cover A4 in both orientations, Letter in landscape, and a custom 5 by 7 paper. For each it should check the page size after loading, that the flags are set only for the custom paper, that saving gives the same bytes, and that a page's own block and playback give the same size.